Menus and submenus that a program greys on a window's menu bar become enabled again after any modal window over that window closes, such as a file dialog, colour dialog or message box. The user can then open menus the program meant to block. Greying must survive every modal window, and menus that were enabled must come back enabled.

Today, `BuildMenu` and `SetMenuBar` grey a submenu or top menu only by disabling its `menuAction()`. Qt keeps a menu's action in step with the menu widget's enabled state. A modal run disables the owning window and enables it again afterwards. When the menu widgets get enabled again, Qt sets each menu action back to enabled, which wipes out the program's greying. A widget that was disabled explicitly, by itself, stays disabled when its parent is re-enabled. So I grey the menu widget too, and keep the action in step. I put this in one helper, `GreyMenu`, and call it from both places. It only calls `setEnabled(false)` on the widget when greying. A freshly built menu is enabled already, so I leave the widget alone otherwise. Plain items are ordinary actions, not tied to a menu widget, so they probably need nothing.

The test should build a tree with greyed top menus, greyed and enabled submenus, greyed and enabled items, and a greyed command straight on the bar. It then opens each kind of modal window and closes it. After each one, the enabled state read from the widgets must match what the program asked for.